Evaluating a filter expression over a whole table is slow. Today every candidate row is first collected into a list through the current index, and then each row is read into a buffer one at a time before the expression runs on it. Comparisons between a whole-number field and a whole-number constant or parameter also build full variants for both sides on every row. I want a way to evaluate an expression over every row of a table that reads the record store in bulk, in address order, and compares integer fields directly on their stored values. The results must stay the same as today's evaluation.

At present TExprResultListGenerator::CreateResultList takes a candidate list that the provider fills through GetDefaultRecordList. For the DB provider that list comes from InternalPrepareMasterRecordList, which walks the current index. For each candidate the evaluator moves to the record, which in the DB provider is MoveToRecord: a ReadRecordBuffer into Buffer_, one record per read. Then it evaluates the tree. EvaluateRelop reads both operands as plat::Variant, so a field such as an integer key is turned into a variant on every row even when the other side is a plain integer constant.

The cost comes from two things. One is the per-record reads in index order. The other is the variant building inside the tightest loop. When the caller wants every row anyway, the index order does not matter, and the record store itself can be read in address order. So I'm adding a provider hook, ScanRecords, that makes each candidate row current in turn and calls back with its address. The base returns false and visits nothing, so providers that can't do this keep working. The generator gains ScanResultList. It clears the result, prepares the evaluator once, and for each visited row resets and evaluates, then adds the address with a nil companion. If Root is null, every row is added. It returns whatever the provider returns, so the caller can fall back to CreateResultList when the scan is refused. It checks DBStringCompare just as the existing path does, and it counts the rows seen in Scanned.

For the DB side, TZelDataSet::ScanRecords takes one read lock and lists the store's blocks. When the store is a fixed-size disk store whose block size matches the record size, it reads runs of adjacent blocks in one transfer capped near 64 KB. Otherwise it reads one block at a time. It skips blocks not marked in use and blocks of other owners. The provider points Scanned_ at the record the scan holds, so DataBuffer reads in place. A small guard object clears Scanned_ on the way out, even if Visit throws. The provider refuses the scan while a range is on, because then the range's records are the candidates and a whole-table scan would return too many rows. It also refuses when ReadDataFromRecBuf_ is set, since that mode reads from the cursor's buffer.

For the comparison, IntegerFieldRelop handles a field on either side against an enkConst or enkParam whose variant type is Smallint, Integer or Int64. It asks the provider for GetFieldInteger and compares int64 values, keeping the operand order so that GT and LT are not flipped. I decline, so that the general path runs, in several cases: when the provider can't read the field that way, when the field is Null (so the ExcludeRelopNulls semantics and Null handling stay exactly as EvaluateRelop already does them), and when the operator is not one of the six relops. Float constants also go the general path, because truncating them would change results. A child that is missing is handled by returning false early.

Beyond this, TZelDataSet needs DataSetGetFieldIntegerFromRecBuf, which returns false for non-integer field types, and the header declarations. Callers that want the fast path still need to be pointed at ScanResultList with a fallback. I still have to check where filters and queries build their result lists.

Tests should check several things. ScanResultList should give the same set of addresses as CreateResultList over the default list when no range is on. It should return false with a range active. Deleted records and records of other owners in a shared store must not appear. A field-on-the-right comparison like 5 < Field must agree with the general path. Null integer fields must behave as before under both ExcludeRelopNulls settings. Scanned should equal the row count. Scanned_ should be null after the scan, so that later MoveToRecord reads go to Buffer_ again.